Text inside code elements in a page is currently read character by character into its block, as if it were ordinary prose, only marked as unable to take ruby. Code is often long, which wastes work, and its contents are not prose for the reader anyway. What is wanted is for code within a sentence to stay in the block as a single word-like placeholder. The words around it should still read correctly, with spacing kept, but the code's own text should never be read. Separately, tag handling allocates a lowered string for every tag name, and that cost should go away.

Today the range loop in forEachBlock treats HtmlPlace::Text and HtmlPlace::InsideCode alike. Both go through Blocks::text, and mayTakeRuby is true only for Text. So every character of code is appended with source -1, the same marker that character references get. The reader then walks all of it, and a long listing inside a sentence costs as much as the prose around it. I want code to count as one Latin word. I will append a single u'X' with a new source value, kCode = -2. The BlockText comment will then say "below 0" instead of "-1", so any reader of source that tests for exactly -1 still needs a look and should test for a negative value.

Code ranges may arrive in several pieces, for example when a code element holds nested tags or references, and each piece would add another X. To avoid that, Blocks::code() appends only when the last source is not already kCode, or when whitespace is pending in m_space. Two code spans with a space between them then stay two words, while adjacent pieces collapse into one. If the block is empty, code still emits its X. I prefer this to skipping code entirely, because skipping would glue the words on either side together. Keeping the prose and dropping only the ruby would still leave the full read cost.

In Blocks::tags, the lowercased QString for each tag name is a heap allocation. Inline names are short, so I lowercase at most 8 characters into a char16_t stack buffer and reject any name longer than 8 as non-inline, which flushes the block. This relies on no inline name exceeding 8 characters, which is worth checking against isInline. It also needs an isInline overload that takes a QStringView. Tests should pin down the following: one X per code span, split code pieces collapsing into one X, spaced code spans giving two X's, uppercase inline tags still counted as inline, and a long tag name causing a flush.